The tests cannot drive a real open or save dialog through every path a user can take. A dialog may ask its own question in a message box, such as "file exists, replace?". Under the test's null driver that box never returns, so a test that makes the dialog ask it hangs. Tests need a way to tell whether the platform dialog asked such a question, and to get past it as if the user said yes. They also need one shared way to find the dialog's file-name box, which several test files now want. This matters for covering songs named like devices and folders such as "PRN" end to end.

The support header now offers ModalDriver with Click, SelectItem and ThreadDialog, but nothing for the name box. One test file keeps its own FileNameControl helper, which takes cmb13 when the dialog has that combo and edt1 otherwise. The library-names tests also need it, so I am moving it onto ModalDriver as a static FileNameBox and including dlgs.h there for the control IDs. The old copy goes, and its callers switch to the shared one.

The harder part is the dialog's own questions. MessageBoxRecorder handles the boxes our code shows. The comdlg32 "replace?" box comes from inside the platform, though, and under the null driver it never returns. I am adding a FileDialogQuestions class for that. It installs a thread-local WH_CBT hook for its lifetime. On HCBT_CREATEWND it looks for a window of the dialog class atom 0x8002 that is not WS_CHILD, whose hwndParent has a file-name box, meaning it is owned by a file dialog. It counts that window and returns 1, which refuses the creation. The dialog then goes on as if the question was answered yes.

Checking for the name box on the parent keeps the hook off our own message boxes and other top-level dialogs. The hook stores its current instance in a function-local static because the callback takes no context, so only one can live at a time. Copying is deleted. Tests should check that Count() stays at zero, so the platform never asks a question of its own. The same tests should check that the product's confirmation appears only when the file already exists. That covers names that end in a dot or blank, and names of devices.